Packing currently accepts a picture block, such as the Icon, that is larger than the installer stub will read. The stub then refuses that block without reading it, and the finished installer shows no picture, with no warning to anyone. Pack should fail with a clear message naming the oversized picture, so the author finds out before shipping.

Right now ReadLeadingBlocks reads each leading block from the manifest. It rejects an empty about or licence text. It compresses the kinds that get compressed and keeps the rest as they are. It never compares an image's size with the limit the stub enforces. So a picture over that limit gets packed, and the stub later drops it. I want the check in the same loop as the empty-text check and before compression, because the limit applies to the plain JPEG bytes. It should use the same limit the stub reads with, kMaxJpegBytes from package/Jpeg.h, and not a second copy of the number. The message should name the block by its sizeKey and give the limit.

The comparison must be strictly greater than, so a picture of exactly the limit still packs. An empty picture is still left out as before. The test writes an icon.jpg of kMaxJpegBytes + 1 bytes next to the sample product. It expects PackCommand to return 1 and the error to mention "the Icon picture is larger". That assumes the sample manifest refers to icon.jpg under the Icon key, which I should confirm in PackageFixture.